Two host-editor tests each carry their own copy of the same cleanup. One kills the host with its window open. The other kills the web view's helper. Both then wait up to five seconds for any remaining web-engine processes to exit on their own. They record the command line of each process that is still running, then kill the host's process group and each leftover by its own id. Because the two copies can drift apart, a later fix made in one test may be missed in the other. I want a single shared version of this wait-describe-kill step that both tests use. The tests should measure and report exactly what they do today.

In both tests the sequence is the same. They take a starting millisecond counter. They call stillRunning on a pid-to-ProcessStamp map, then poll every 20 ms until the map is empty or 5000 ms have passed since the start. Next they build a StringArray that pairs each leftover pid with commandLineOf(pid). Last they send SIGKILL to -host, the host's group, and to each leftover pid. The killed-host test starts from its helpers map. The killed-helper test starts from `seen` merged with stillRunning(processesOfHost(host)). Apart from that starting set, the code is written out twice.

I'll add a helper in the anonymous namespace next to commandLineOf. It takes the host pid, the process map and the start time, and returns both results the tests assert on: the remaining map and the descriptions. A small struct with two members is enough, and it lets the callers use a structured binding, `const auto [left, described]`, without changing their later assertions. The helper has to receive the start time rather than read the clock itself. In the killed-host test the deadline counts from just after waitpid returns, and in the killed-helper test from endedAt. Both need their 5 s budget measured from that point, not from when the helper is called.

The order inside the helper matters. Descriptions must be taken before anything is killed, because commandLineOf reads a live process's command line. After a kill the process may already be gone, and the diagnostic would come back empty. The group kill comes before the per-pid kills, as it does now. The per-pid kills are still needed for helpers that moved out of the host's group.

The killed-helper test changes slightly. Today it applies stillRunning to processesOfHost before merging. I'll merge `seen` with processesOfHost directly and let the helper's first stillRunning call filter the combined map. That gives the same set, since anything already dead is dropped in that first pass. One edge case is an empty map. The loop is skipped, the descriptions are empty, and the group kill still runs, which matches today's behaviour. In the killed-host test, endedMs is still computed after the call, so it still covers the wait.

I'm not adding a new test for this. The existing assertions on `left` and `described` in both tests should keep passing and produce the same failure messages. I'll confirm that both tests build with the structured bindings, and that no other test keeps its own copy of this loop.